When the program starts without its catalogue database (for example, data.sqlite is missing), it reports that once. After that, any action that reads or writes the catalogue fails with a message box that is empty or shows only a bare period, because Qt gives no error text for a statement on a connection that is not open. The user cannot tell what went wrong. Such failures should instead say which catalogue is not open, giving its file path. This should hold for browsing, editing, deleting and lookups, including the table editor.

In EditorTableModel, readRow, store and removeRowNow each prepare and execute a QSqlQuery on m_db. On failure they throw CatalogueError built only from query.lastError(). When the start could not open the catalogue, m_db is closed. The error then carries no databaseText, driverText or text, so textOf returns an empty string and the user sees an empty or near-empty box. The Dataset and Catalogue query paths have the same problem.

I want CatalogueError to know the connection as well as the error, so it can see that the database is not open and name it. A new constructor will take the QSqlDatabase and the QSqlError. If db.isOpen(), it uses textOf as before. If not, it builds a "Каталог … не открыт" message from databaseName(). Because the catalogue is opened as a file URI with "?mode=rw", the name has to be cut at the "?" and turned back into a local, native-separated path. An empty name falls back to a message with no path. For that name to exist after a failed start, Catalogue::connectTo has to set the database name before the file-exists check throws, not after. I also give textOf a last fallback text so that no path shows an empty message. The alternative is to check m_db.isOpen() at each call site before querying. That spreads the same check through every model, so routing it through the exception is simpler.

Here the change is mechanical: every query failure in readRow, store and removeRowNow passes m_db along with the error. Existing messages for an open database stay the same. A test should start without the catalogue, trigger an action that reads it, and check that the message contains "не открыт" and the data.sqlite file name, not a bare period.